Three things go wrong when a control connection is busy.

First, when a burst of commands is paced over several loop steps, the socket is left unread. A frame whose rest is still waiting in the socket during that time can be reported as timed out, even though the peer never went quiet.

Second, handing over each small message costs about as much again in reading the loop's clock.

Third, every outgoing message takes a fresh pool buffer. When the pool is exhausted, a connection that could still send loses its messages.

All three should be fixed: only real peer silence times out, fast bursts stay cheap, and sending keeps working while the pool is empty.

Today `Hold` stops the socket with `stream->pause_reading(true)` once a step's budget is spent, and `OnPace`/`DropHeld` resume it. The TPKT layer above knows nothing of this. Its frame timer measures silence after the last chunk, so a frame whose tail sits unread in the socket keeps its timer running while we deliberately do not read. If the pause lasts long enough, the frame is timed out for a silence that was ours. The timer's meaning belongs to `Tpkt_protocol`, so I'd rather give it a switch for "input held by the owner" than have the service fiddle with the timer or stretch `frame_timeout`. While the switch is on, the timer is not armed. When it goes off, the same arm-or-cancel logic that ends `receive` runs again, so an incomplete frame gets the full wait afresh. To keep the two in step, I'll route every pause and resume through one helper that moves both the stream and the TPKT layer. For that I need to keep the `Tpkt_protocol*` that `add_protocol_tail` returns, as I already do for the stream.

Second, `Spent()` calls `Mux::milliseconds()` for every message once anything has been delivered. For light messages that reading is as costly as the message itself. The frame budget check is just a counter, so it stays on every message. Only the time check should be thinned. I'll keep a stride. After a reading that found the clock moved by at most a millisecond since the previous one, the next reading comes after twice as many messages, capped at 8. If the clock moved further, the stride drops back to 1 and every message is checked again. This makes `Spent` non-const, because it updates `lastReading`, `nextReading` and `clockStride`. The price is that a step may run a few messages past `stepBudgetMs`, but only while messages are cheap, and the stride collapses as soon as one isn't.

The step's start now gets set in one place: on the first delivered message in `on_message`, or in `OnPace` only when held messages remain. `OnPace` currently stamps `stepStart` even when it has nothing to deliver, which is a wasted clock reading. The stride is deliberately not reset per step. A new step just schedules its first reading one stride after its start.

Third, `Send` constructs a new `Packet` per message, which takes a pool block each time. That costs a block for every message, and the block is likely cold in cache. It also means a drained pool loses the message at `prepare_head`. Instead, the connection keeps one `Packet` member and restarts it per message. The restart reuses the block when this packet is its sole owner, and otherwise drops it and reserves a fresh one. That covers the case where the stream still references the previous message for a pending write. The restart must sit inside the existing `bad_alloc` guard, since it can allocate. `Deactivate` should clear the kept buffer so a stopped connection doesn't hold a block. I also need to check that nothing downstream keeps writing into a block we then rewind; the reference count check should cover it.

For tests, one should check that 120 small frames arriving in a single read reach the user with far fewer clock readings than frames, say at most a quarter. I can count readings through a wrapping time source. Another should send once, then empty the pool and send three more, expecting all three frames on the wire. A third should hold a partial frame past the frame timeout while paced and confirm it completes instead of timing out.